When a fetch fails, the code decides whether the server was unreachable, which means trying again until it answers. Today any network error other than a refused redirect counts as unreachable. So a truncated or garbled reply, from a server that did answer, sends the player into pointless retries. Only real no-contact failures should count as unreachable.

Right now `unreachable` returns true for every `fetch::NetError` unless the error is `fetch::ErrRedirect`. The comment there already admits that a refused redirect means the server was reached. The same holds for an answer cut short, a bad encoding or a malformed response, yet all of those are lumped in with "no route to the server" and trigger a retry. Blacklisting more cases one at a time would keep the same overly broad default. I'd rather invert it: report unreachable only for failures where nothing came back. Those are a timeout via `net->Timeout()`, plus the curl codes for resolving a host or proxy, failing to connect, a timed-out operation, a failed TLS handshake or peer verification, getting nothing, and a send error. Everything else defaults to reached.

I'm counting peer verification as unreachable on purpose: a captive portal's certificate isn't the server's. A non-NetError still returns false. I need to pull in curl's header here and check that `NetError` exposes `curlCode()`, and the build has to link or include curl for this unit. Tests should pin down that a refused redirect, a partial file and a decoding error return false, and that host resolution failure, a connect failure, a timeout and got-nothing return true.